When a WordPress account has no usable password on file, publishing fails outright. This happens, for example, when two accounts of the same user share a host and nobody can tell which of them owns an old keychain item. The sheet then either shows a bare failure or treats the problem as refused credentials. What is wanted: when the WordPress service says it needs the account's password, the publish sheet asks for it, signs in with it, and goes on to publish the post. If the user cancels, the usual failure with Retry should appear, and the account must be kept.

Today the completion handler in publishEntry has three outcomes. On success it presents the result view. If isAuthenticationError matches, it goes through the publishing controller, which the sheet's header describes as removing the account whose credentials were refused. Anything else presents the failure result with Retry. A QPMetaWeblog error in QPMetaWeblog::ErrorDomain with code -1008 means the account needs its password. That is not a refusal, yet it probably lands in the authentication branch and costs the user the account, or it falls through to a Retry that can never succeed. Either way nothing ever collects the password. The keychain migration now leaves such accounts deliberately without one and expects them to ask, so the sheet has to be the place that asks.

I will add a dedicated branch ahead of isAuthenticationError. It casts the service to QPMetaWeblog and matches the exact domain and code, so that this case can never reach the removal path. It opens a QInputDialog window-modally with open(). The dialog has WA_DeleteOnClose, password echo, a word-wrapped label and a "Sign In" button. Its label text is the error's localized description plus its recovery suggestion, so the service's own wording explains why it is asking. A prompt of its own is lighter than building a password field into the result view, and the service layer should not be showing UI.

Cancelling presents the original failure with Retry. Retry runs publishEntry again, which gets -1008 again and so asks again. Accepting shows "Signing in…" in the activity view and calls retrieveUserBlogsWithUsername with the account's username and the typed password. When that returns, I check a QPointer to the sheet and that m_selectedService is still this account, because the sheet may have closed or moved to another account. I then clear the activity text and call updatePublishingService so the account's new state is saved. On success I call publishEntry again with the same entry. On failure I present the sign-in error rather than the original one, since that is what the user needs to see. I keep the prompt in a QPointer member, m_passwordPrompt, with a passwordPrompt() accessor, so tests can reach the open dialog. The header needs the method declaration, a forward declaration of QPMetaWeblog, the QInputDialog include, and a comment update.

A test should pin down several things. A -1008 failure opens the prompt and does not remove the account. Cancelling shows the failure result with Retry. Entering the right password signs in and publishes the post. A wrong password shows the sign-in failure. Closing the sheet mid-sign-in must not crash.